The UI classes still go by cryptic legacy form names: frmStart for the main window, plus frmGenerel, frmSummary and frmGraph. The tests should refer to them by descriptive English names so the code reads clearly and the tests keep compiling once the classes are renamed.

At present the user guide test builds its main window as a std::unique_ptr<frmStart>, creates it in init(), triggers the "UserGuide" menu entry, and looks up UserGuideWindow by its kName. The main window class is being renamed to MainWindow, so both the member's type and the make_unique call have to follow it or this test will not compile. Nothing else here changes. The test still goes through windows().Find, MenuEntry and the guide's SearchNote label and browser. A typedef alias would avoid the edit, but it would keep the old name alive, and the point of the work is to drop it.

The same renaming has to reach every other UI test that holds the main window. The results view, import, settings dialog, analysis run and session tests all need it. The other classes get new names too. frmGenerel becomes GeneralSettingsDialog and keeps kCountInBackgroundFrom. frmSummary becomes SummaryWindow and frmGraph becomes GraphWindow, and their includes change with them. Window lookup keys such as "frmSummary" probably stay as they are, so this test needs no new assertions. Its existing checks on search and selection are enough to show that behaviour has not changed.